The volume table code builds the same "update this volume by its id" statement again and again: each method formats its own VolumeId condition, some through the shared where-format constant and others with an inline literal, and then runs the update. It also wraps work in a caller-or-own transaction through a separate free helper that every call site must hand the object to. I want single-row volume updates to take their id condition from one place, and transaction wrapping to read as an ordinary call on the object. Query text, results and transaction behaviour must stay the same.

Right now almost every single-volume update in MMVolumeDB follows the same recipe. It declares a 4096-byte where buffer, fills it through MMCallMMDBsprintf with a VolumeId equality, fills a set buffer, and calls executeUpdateQuery. The attribute setters and setVolumeCClip in this file format through kWhereVolume into OneColumn's where field. The other volume files pass the literal "%s = %d" instead: createVolume, updateVolumeFullReasonForVolId, markVolumePhysicallyDeleted, updateCounter, updateLogicalPhysicalBytesMB, incrementActiveFiles, resetSpace, setPhysicalBytesToBeUpdated, decrementActiveFiles. So one condition is spelled two ways in many places, and changing how a volume is addressed means touching all of them.

I'm adding a member, updateById(volumeId, set, tran). It formats the where clause from kWhereVolume with "VolumeId" and the id into its own 4096-byte buffer and forwards to executeUpdateQuery. Callers then only build the SET text. Taking the finished SET string is better than a helper that returns the where text. A where-returning helper would still leave every caller owning a buffer and making the executeUpdateQuery call, and callers would still be free to build the condition themselves. I still have to confirm that kWhereVolume really formats the plain "%s = %d" equality the other files used. Those sites switch from the literal to the constant, and a different format would quietly change their statements.

The transaction side is the same kind of cleanup. inOwnTransaction(*this, tran, lambda) comes from OwnTransaction.h, and every caller passes itself in. I'm replacing it with runInTransaction(tran, lambda) as a call on the object. Then the include goes from each volume source file, and the lambdas stay unchanged, still receiving the DBtran to use. updateVolume, setOrResetVolumeAttributes, createVolume, updateCounter, the counter methods and the full-marking methods all move over. updateVolume keeps its own binding-based update rather than updateById, because it writes every column of the bound record and has no SET text. setOrResetVolumeAttributes keeps executeUpdateQuery because its condition is MediaId-based. Whether other DB classes still use the free helper, and so whether OwnTransaction.h can go entirely, still needs a look.

Some details need care. Methods that never opened their own transaction keep passing tran straight through: resetSpace, setPhysicalBytesToBeUpdated, and the attribute setters. The early returns and argument checks before the update, such as the null check in setVolumeCClip and the getInfo lookups, must stay where they are. Only the where construction moves. OneColumn's where field goes unused at these sites, but the struct is probably still used elsewhere, so I leave it. decrementActiveFiles reuses its set buffer for a second statement, and that one should go through updateById as well. createVolume now reaches updateById inside its transaction lambda, so the order of the rename update against setMediaGroup does not change.

Buffer sizes remain 4096 on the where side inside updateById, matching what the dropped local buffers used. The sizeof-minus-one bound is kept. An int volume id can't come close to overflowing that. The SET buffers and their formats are untouched at every call site.

For tests, I want to capture the exact update statements for a few representative methods, such as setVolumeAttribute, incrementActiveFiles, resetSpace and createVolume's rename. Their WHERE and SET text should be byte-for-byte what they produced before. I also want transaction behaviour checked in both modes. With a null tran, a failing second statement in decrementActiveFiles or markVolumePhysicallyDeleted should roll back the first. With a caller-supplied tran, nothing should be committed by the method itself.